Parvex's sources carry no licence marker, and all of its declarations sit in the global namespace, where they can clash with names from Qt, GStreamer, gtest or other libraries. Every file should state its GPL-3.0-or-later licence in a machine-readable form. The project's own code should sit under one project namespace.

This header declares PathKind, LastErrorOr, CloseOutput and the rest of the stat-and-open helpers at global scope. It starts straight with a descriptive comment and carries no licence line. Names as plain as PathKind and CloseOutput could collide with something a dependency or a system header declares. The project is adopting a parvex namespace everywhere, so this header has to follow. Otherwise its definitions in the matching source file, once that file is wrapped too, would no longer match the declarations. I add the SPDX GPL-3.0-or-later tag as the first line, above the existing comment, and wrap everything after the includes in namespace parvex. That keeps std headers like cstdio and optional outside it.

Callers at global scope need a using-directive or qualification. That probably includes the mains, the fuzz targets, the bench and the Qt tests, and each still needs a look. Tests written inside the namespace need nothing. The build itself is the check: any unqualified use or mismatched definition fails to link or compile.